When OpenAL rejects a WAV file's samples, for example because the sample rate is impossible, the load still succeeds. It yields a sound that plays nothing and that gets cached. The load should instead fail with a message that names the file, the channel layout and the rate, and leave no buffer behind.

Right now Upload parses the WAV, generates a buffer, calls alBufferData, and then calls CheckError. It ignores what CheckError returns and always wraps the buffer in an OpenAlSound. So when OpenAL refuses the data, we hand out a live sound whose buffer holds no samples. Probably the loading layer then caches it as if it had succeeded. I'll act on CheckError's result. On failure I delete the buffer right away and throw a runtime_error. Throwing fits how LoadFile already reports failures as exceptions, and it stops anything from being cached for that path. For the message to name the file, Upload needs the path, so it gains a const std::string& path parameter. LoadFile passes file in that slot.

The message says "mono" when the format is AL_FORMAT_MONO16 and "stereo" otherwise, followed by the rate in Hz. A test should write a file that is valid apart from a rate of 0xFFFFFFFF. It should check the exact failure text, "mono at 4294967295 Hz", and that no buffers are left in use. It should then rewrite the path with a good tone and confirm it loads, which proves nothing was cached.